The parser benchmark's summary figures, especially the growth figure that compares the 10,000-term and 100,000-term chain runs, are unreliable. In short runs a single timed iteration can include one-off heap growth for the largest tree. Too few iterations make the ratio noisy. Wall-clock time also swings when other work shares the machine. I want the figures printed after the table to reflect the parse cost itself, so that they stay stable across short runs and on busy machines. This lets regressions in parse scaling be trusted rather than blamed on noise.

Right now `Parse` constructs a `QueryParser` and calls `QParse(0)` inside the timed loop only. The very first parse of a huge query therefore pays for the allocator growing to hold the largest tree. When a short run does just one iteration, that growth is the whole measurement. `FigureReporter` then records `real_accumulated_time / iterations` per benchmark name. `main` looks up each figure by exact name and falls back to 0.0 when the name is missing.

I will pull the body of the loop into a small helper and call it once, untimed, before the loop. That warms the heap to the size of this query's tree, and the timed iterations then see steady-state allocation. I could call `state.PauseTiming` around a warm-up inside the loop instead, but pausing has its own overhead and is awkward for a single-iteration run. A plain call before the loop is simpler. The bytes-processed figure still uses `state.iterations()`, so the warm-up parse is not counted, which is correct.

The growth figure divides the two `BM_Chain` results, so both need several iterations even in a short run. I'll give them `MinTime(0.2)` rather than a fixed iteration count, which adapts to machine speed. One side effect is that the run names probably gain a suffix like "/min_time:0.200". The exact-match lookup in `main` would then miss them and silently return 0.0. So the lookup has to accept either the exact name or the name followed by "/", by scanning the map with a prefix check. Requiring the slash matters, because otherwise a lookup for "BM_Chain/10000" could also match "BM_Chain/100000...". I need to check how `main` spells the chain names to make sure the prefix rule works for both.

I'll switch from real to CPU accumulated time. Parsing is single-threaded, so CPU time equals its cost and does not include waiting when the machine is loaded. To check the result, I'd run with a small min-time and confirm that every figure is non-zero, especially both chain figures, and that the growth ratio stays roughly steady across repeated runs.